The option line reader hands out each line cut to the maximum line length, and nothing tells a caller that a line was cut or how long it really was. Tools that check or report on option files need that: to warn that a line runs past the limit, and by how much. They should get, for every line handed out, its length as it stands in the file, with the line end not counted. That means a carriage return right before the line feed is not counted. The answer must not depend on where the read blocks happen to split the file.

Today `next` gives back a view at most `kMaxOptionLineLength` long. When the line fits in one block, it is sliced straight out of the block. When it spans blocks, up to `kHeldLength` bytes are copied into `m_line` and the rest is skipped. `optionLine` then trims the result. For a spanning line, the bytes beyond the held buffer are never counted, so the true length is lost. The held bytes cannot give it back either, because that count stops at the buffer's size. Keeping the whole line in memory would defeat the fixed buffer, and a single "was cut" flag would not tell a tool by how much. So I keep a running total of the bytes seen for the line, store it in a member, and expose it through an accessor documented beside `next`.

The carriage return needs care. It leaves the length only when a line feed follows it directly. That fits the rule `optionLine` seems to apply to the text. For that I remember the last byte taken from earlier blocks alongside the count. A block can start right at the line feed and add zero bytes, so I update the last byte only when the block added bytes. Otherwise the CR at the end of the previous block would be forgotten. At the end of the source there is no line feed, so a trailing CR counts. A CR that something other than an LF follows also counts. The whole-in-one-block path applies the same rule to the block slice, and an empty line gives zero.

The limit itself should come from the shared option file rules header rather than a local 511, so the tool and the reader agree.

A test should read files at every block size in `kBlockSizes` and check the length reported for each line. The cases are: short lines with CR LF, LF and a lone CR; lines exactly at the limit with either line end; one byte over; a CR at the limit followed by another byte; a line thousands of bytes over ending in CR LF; and a long last line ending in a bare CR. It should also check that the handed-out line's size equals the written length capped at `kMaxOptionLineLength`.